The choice of computer opponent is fixed at two: the classic player and the expert player. Each one is wired in separately, as its own member of the main window, its own menu entry, its own command case, its own branch in the computer's turn, and its own entry in the script runner's list of commands. Adding a third opponent today means touching all of those places. I want opponents to come from one list in menu order, so that a new one is a single entry. The saved choice in ossaric.conf should keep working, and so should existing scripts and tests.

Today the window holds a TComputerPlayer and a TExpertPlayer as direct members, along with a bool expertComputer_. EvCommand maps kCmdClassicComputer and kCmdExpertComputer to ChooseComputer(false/true). That call checks the two menu items and writes 0 or 1 under "Computer/Expert". PlayComputerTurn branches on the bool, and the menu builder adds the two actions by hand. The two-way split is repeated in every one of these places, and that repetition is the real cost of adding an opponent.

I'll put a table of opponents in this file. Each entry pairs a menu word, marked with QT_TRANSLATE_NOOP in the "Menu" context so translations still find it, with a factory that builds the seat from the game. An Opponents() span exposes the table to the menu builder. The window keeps a vector of unique_ptr<TComputerSeat> built from the table in its constructor, plus an index opponent_. I prefer this to a growing enum or switch because the menu, the command ids and the turn dispatch can then all derive from the one table. Opponent k gets id kCmdClassicComputer + k. I leave kCmdExpertComputer defined at 143 so existing numeric ids stay meaningful, but the window no longer has a case for it.

The saved setting keeps its old key, "Computer/Expert", so existing config files still load. The number stored there now means the opponent's place in the menu, and 0 and 1 keep their old meanings. On read I clamp negatives to 0 before casting to size_t. ChooseOpponent then falls back to 0 for anything past the end, so a stale or hand-edited value can't index out of range. On the command side, the default branch accepts an id only if it falls in [kCmdClassicComputer, kCmdClassicComputer + opponents_.size()). Any other unknown id still does nothing. The construction order needs care: game_ must exist before the factories run, and since opponents_ is filled in the constructor body, it is.

Other things have to change with this. The header drops computer_, expert_, expertComputer_ and ExpertComputer(). PlayComputerTurn indexes opponents_. The menu builder loops over Opponents(). The script runner removes 142 and 143 from its fixed list and instead accepts any id within the opponent range, which with two opponents still covers exactly 142 and 143. The test probe's Computer() casts opponents_[0] to TComputerPlayer. That cast relies on the table's first entry staying the classic player, which is probably worth a comment. ChooseComputer in the probe maps onto ChooseOpponent(0 or 1).

Tests should check that choosing each opponent checks only its own menu item and writes its index. They should check that a config value of 1 restores the expert, and that negative or too-large values fall back to the first opponent. They should also check that the script command for 143 still selects the expert and that an id one past the last opponent is rejected.